When the filter's start selector refuses to run because the host provides no advanceState callback, the user gets no explanation. With no dialog available, the refusal message should still reach the user on stderr. Refusals that are meant to be silent, such as a multichannel image, should keep printing nothing.

Today, when filterSelectorStart runs without an advanceState callback in the host record, it returns 1. It leaves the out rect empty and releases its buffers, since no finish call follows. The reason never reaches the user, though. Probably the refusal text is meant for a dialog, and with no dialog it is just dropped. I want the same refusal text, kRefusalText, to go to stderr in that case. I don't want to add a new return code or change the existing flow, because the host contract stays the same: start returns 1, the out rect is empty and buffers_live is 0.

The multichannel refusal is a separate case. It returns 1 before advanceState is ever called, and it is meant to be silent. So the stderr fallback must apply only where a message exists, not to every failure of start. The test captures stderr around the refused start call. In the no-advanceState case it checks that kRefusalText appears. In the multichannel case it checks that the captured output is exactly empty.